An amdgpu card with a monitor plugged in but switched off is wrongly treated as able to runtime-suspend, so it is read only occasionally. amdgpu keeps such a card awake, and it should be read at every query. Detecting this must never make the kernel probe connectors.

Right now restPeriod grants an idle card a rest only when every connector's "enabled" file reads "disabled". If a connector cannot be read, or reads anything else, the card is read at every query. A monitor that is attached but blanked reports "disabled", so the card gets a rest period. amdgpu will not runtime-suspend while any connector's status is "connected" (amdgpu_runtime_idle_check_display), so the rest assumption is wrong in that case. I'll keep a status file open next to each enabled file, grouping the two in a Connector struct that replaces connectorsEnabled_. The check moves into a helper, drivesDisplay. It returns true when status cannot be read or is "connected", and otherwise applies the old enabled test. Reading status returns the cached state (status_show). Only writing it triggers a probe, so I open it read-only.

setConnectors and closeAll also need to handle the new file. The tests should cover several cases. A connector that is connected but disabled is read at every tick. A monitor attached while the card is resting makes it read from then on. An "unknown" status with a disabled connector still rests. The status file is opened once, and nothing is ever opened for writing.